Dialog objects keep every list, combo and tab item as a separate full string. That costs a lot of memory when a list runs to something like a million page-number rows. I want item texts stored more leanly. What the window shows, and what the program reads back, must stay exactly the same.

Today `ControlState::items` is a vector of `std::string`. In this file, `read_combo` and `read_tabs` copy each entry's text, taken from the widget through `text_of`, straight into those slots. I am switching the element type to a dedicated item-text type that probably stores short texts more compactly, and it exposes its text as a `string_view`. The constructor is explicit, so these two readers must wrap the `text_of` result themselves. I prefer the explicit constructor to an implicit conversion from `std::string`, so that every place that fills an item is visible. The writers in other files, the list model, `fit_list_to_items`, `widest_item_width`, `item_text` and `change_text` all need the same move to the new type. The display side goes through a shared UTF-8 helper.

Reading keeps its shape. The item count, the resize to that count and the 1-based `selected` are all untouched. A test should round-trip combo and tab texts through a read and a write. It should cover empty tabs, non-ASCII text, and a combo whose current index is negative, checking that the texts and selection come back unchanged.